When someone adds a custom colour format, the dialog shows only the format edit and a help text explaining the tokens. They cannot see what their string will produce until they have saved it and used it. Now that the format language gains colour-model tokens for HSL, HSV, OKLCH and float channels, mistakes become easier to make. The dialog should show, live as they type, the text the format gives for the colour they clicked.

The dialog is deliberately simple today. It holds a QLineEdit and two buttons, and it neither checks nor stores the text. The caller in ColorWidget sets the current format, runs exec(), and reads formatText() back. I want a preview label under the edit that reformats on every textChanged. The dialog has no idea which colour was clicked, so the caller has to hand it one. I'm adding setPreviewSubject(color, point), which ColorWidget calls with the swatch's selected colour and position before exec(). The label is rendered with ColorFormat itself, so what the user sees is exactly what copying will give. I'm not reimplementing any of the formatting in the dialog.

The preview label gets Qt::PlainText, because user-typed text can look like markup. It uses the edit's font and is selectable so it can be copied. An empty format previews as empty text. I'm adding previewText() so tests can read the label. The modal-driving test helper records the preview after typing. The adding test then checks that the seen list is the start format followed by "= " plus ColorFormat(typed) applied to the panel's clicked colour and point. That pins down both the wiring to the edit and the subject passed in by ColorWidget.